On a small screen, such as 1280 pixels wide with the German texts, the multi-device window's top panel does not fit in one row. The window is capped at the screen's width, so the interval statistics box at the end of the row is cut off at the window's edge or pushed over its neighbours, and it cannot be read. When the window is narrower than one row of the panel's groups needs, the statistics should move beneath the start/stop controls and file buttons. When the window is wide enough again, they should go back into the row. No group should be cut off, squeezed or overlapping.

Today TMultiTopPanel puts everything into one QHBoxLayout. That row holds the start/stop panel, aligned to the top, then the grid of file buttons, then the status grid, the clear and auto groups, and the statistics box. The window's fitTopPanel sets its minimum width to the panel's sizeHint width, at least 640, but never more than screenRoom's width. On a narrow screen the screen cap wins, and the row is wider than the window. The last group, the statistics, ends up clipped or squeezed. Shrinking the groups is not the fix, because the panel is meant never to squeeze its controls.

The layout needs a second arrangement. I will wrap the start/stop panel and the file grid in a small horizontal "lead" layout, and put that inside a vertical column with a stretch under it. The statistics box can then move between the end of the row and the slot beneath the lead, before the stretch. The window should choose the arrangement from its own width, calling fitWidth from both layOut and fitTopPanel. The minimum width becomes the stacked width, so a narrow window is allowed at all.

To decide, I need the one-row width while the panel is stacked, and the stacked width while it is in a row. Measuring by actually moving the widget would cause flicker and re-entrant layout, so I will compute it instead. The two arrangements differ only in where the statistics sit. In a row they cost lead + gap + stats. Stacked they cost max(lead, stats). That only works if the gap between groups is a known number rather than whatever the style picks, so I set the row's spacing to a fixed constant of 6. For the statistics box I take the larger of its sizeHint and minimumSizeHint. When moving the box, I remove it from both layouts first. Going back into the row, I insert it before the last item, which should keep whatever currently closes the row in the same place; that is worth confirming. Then I call updateGeometry.

For edge cases, the switch is a strict comparison: the panel stacks when the one-row width is greater than the window width. At exactly that width it stays in one row, which the test should pin down by checking both oneRow - 1 and oneRow. The test should also check a few more things. The stacked width is less than the one-row width. The window's minimum width is no more than the stacked width. During a run, every named group is visible, ends inside the window's right edge and above the panel's bottom, is at least as wide as its size hint, and overlaps no other group.